When an archive is read on a machine with more than one CPU, the log source hands the whole unpacking to a separate thread and copies its text across a piece at a time. That happens even for formats whose parts already decode on threads of their own. In those cases the extra thread only adds a copy and a hand-off. Reading an archive should take one path for any number of threads. Text should reach the line buffer without needless copying, and a second thread should be used only where the format must decode in order.

Today `readArchive` branches on `unpackingThreads()`. With one thread, `unpackHere` runs `unpack` straight into a `LineBufferSink`. With more, `unpackAlongside` builds an `UnpackStream` from the input and format, and appends each piece to the buffer while reporting `stream.bytesRead()`. The stream runs the entire `unpack`, including the variants that split the archive into parts. So for those formats the parts are decoded on worker threads, funnelled through the stream's reused buffers, and copied again into the line buffer. The stream's own thread adds nothing there. The fault is that the choice of a beside-thread is made in the wrong place: `LogSource` decides it without knowing the format.

I want `unpack` to decide per format. `UnpackStream` then stops knowing about formats and input and just runs a given unpacking that writes in order. A small helper, `unpackBeside`, runs that unpacking directly when there is one thread, or through a stream otherwise, and writes the pieces into the real sink. `readArchive` then always builds one `LineBufferSink`, whose callback reports `input_->bytesRead()`, and calls `unpack` with the thread count. A false result becomes `DamagedArchive`. Since the stream no longer throws `DamagedArchive` itself and instead exposes `whole()`, that exception moves to the log source header. The existing truncation handling in the catch stays as it is.

The fuzz `checkStream` no longer fits, because the stream takes no format. The existing check that an archive unpacks on several threads as on one should now also exercise the beside-thread path, probably once `unpack` routes in-order formats through it. That check should pin down identical text and identical damage verdicts for whole, cut-short and damaged archives, with one thread and with several.